The rule for matching typed move text against the legal moves exists twice. The interactive FindMove and the UCI FindUciMove each carry their own copy, including the rule that a promotion typed without a piece means a queen. If one copy is changed, the two input paths can drift apart. I want one shared matching rule used by both, with behaviour unchanged.

Today FindMove parses the text with ParseMoveText, then walks the legal moves from LegalMoves. It accepts the move whose piece, from and to squares match and whose promotion kind agrees. A typed move with no promotion kind (want == 0) also matches a queen promotion. FindUciMove has a character-for-character copy of that loop. I'll lift the loop into a single function next to ParseMoveText, declared in its header, taking the typed move, a pointer and count of legal moves, and an out parameter. Both callers then reduce to one call. I keep the pointer-and-count signature rather than passing MoveList so the matcher doesn't depend on that container beyond .data(). FindMove still returns "illegal move " + text on no match.

Tests should pin down three things. A bare promotion like e7e8 resolves to the queen. An explicit under-promotion resolves to that piece. A move that matches nothing returns false in both the interactive and UCI paths.